When a restore point fails with "SaveLogOnFailedRestorePoint" on and tracing running, only a trace line is written. No debug log is saved and the user is not told where to find one. The setting should save the bug report and show the user its location.

Today, when RF_CreateRestorePoint fails and both SaveLogOnFailedRestorePoint and TraceEnabled() are true, it only calls TraceMsg with "Restore Point returned an error." procagent_SaveDebugLog already does what is wanted. It builds a runtime_error with a "DEBUG LOG: " prefix, temporarily sets the handler's MsgIconType to 2, and passes the error to HandleException so the dump file is written and the user is told.

It lives next to procagent_OpenDumpFile, and I want the restore-point code to reach it through pagekit/uProcMain.h. So I am moving it, unchanged, into this file beside procagent_SendAgentLog. That means adding <stdexcept> here. The restore-point code then calls it instead of TraceMsg. The existing guards stay as they are: a null TraceHandler returns early, and the saved MsgIconType is put back even when HandleException throws.

A test should cover three cases. With the setting and trace both on, the dump is written and exactly one message box appears, with a warning icon and text containing the error. With either one off, nothing is written and no box appears. In every case, MsgIconType must end at its prior value.